The text-rendering tests are harder to read than they should be. Every exact-colour count in the helpers passes an inline lambda through the `Count` helper, and clang-format spreads each such call over several lines. The native-font fixture also saves and restores the previously selected font through an extra field, and it assigns its device context inside the constructor body when that could be done at initialisation. Two TextPath tests about oversized fonts are split even though they cover one subject. The tests should read plainly and still check exactly the same behaviour.

Today the shared helper `Count` takes a predicate function pointer plus a colour. Callers that want exact-colour matches write a lambda comparing `p == c`, and `Inked` passes a `p != c` lambda. That makes the assertions in tests like InkTakesTheTextColour and ForegroundAlphaWeighsTheText sprawl across several lines. Only equality and inequality are ever used, so I'll give `Count` the colour plus an `equal` flag that defaults to true. `Inked` then becomes `Count(bitmap, background, false)`. Exact-colour assertions shrink to `Count(bitmap, 0xFF0AC81E)` and drop the local `ink` constant. I'm not keeping the predicate form and adding an overload, because no caller needs any other test. I'll check the rest of the project for other `Count` callers that pass a lambda.

In `NativeText`, `dc` is currently assigned in the constructor body and `previous` stores what `TextSelectFont` returned so the destructor can reselect it. I can initialise `dc` from `bitmap.deviceContext()` in the member initialiser list, since `bitmap` is declared before `dc` and so is constructed first. On teardown I'll select `nullptr` rather than the saved font. This assumes `lice::TextSelectFont` accepts a null handle to deselect; I should confirm that in its implementation before relying on it. Then `previous` goes away. The colour meaning moves into a comment on the struct.

The TextPath tests HeightsFrom256DrawNatively… and CachedTextAbove1023DrawsNothing both cover how oversized fonts are handled, so I'll merge them into one test under a combined name. In that test, the 1100-high font drawn on a `NoPlatformTextBitmap` must still return 0 and leave nothing inked. The merged test needs fresh variable names, such as `huge` and `refusing`, because `font` and `bitmap` already exist in that scope. All assertions keep their thresholds and expected colours, so coverage stays the same.